Printing reminder letters from the reminders page does not reliably match what ends up on paper, or what gets recorded, to the database's state at print time. Another workstation may delete a reminder level's text or a customer after the list is built. A read may also fail, for example on a lock. In those cases letters should not print without their text or address, and a failed read should not be passed over. Printed letters should show their filled-in level text, and a missing letter should be named with its reason. Only the letters actually printed should be recorded on Yes. A read failure should refuse the print with the database's reason. With nothing to remind, the user should be told so and no empty job sent to the printer.

Right now the reminder printout seems to read each letter's document and customer address one at a time, probably while pages are being prepared or drawn. That would explain the per-letter readers for an address and a document that sit in the reminders code. Nothing checks up front that every listed letter still has its level's text and its customer. So a text or customer deleted by another workstation after the listing is found missing halfway through the print. A failing statement at that point has no clean way to stop the job. After the print, the question about recording then covers every listed document, whether or not its letter really came out.

I want the printout to read everything it needs in one step before the printer is reached. That means the text of each level involved (read once per level, not once per row), the documents, and the customers. The outcome of that step decides what happens next. If the read fails, the print command refuses with the database's own reason under the usual "Impossibile eseguire l'operazione sul database!" heading and an error icon. If some letters lack their text or customer, they are named in a warning and left out, and the rest print. If no letter is left, the printer is never reached. Recording on Yes then covers only the letters that printed. I prefer this to checking per page because the decision about whether to print at all has to come before the printer dialog.

This changes what the existing tests in this file must set up. The helper that runs a printout on a memory context has to call the reading step first, and it should expect that step to succeed, reporting the read error if it does not. The two tests about letters of documents that vanished, or about a failed record, currently list documents without any reminder text. Once a missing text drops the letter, they need a level-one text in Richiami, otherwise nothing would print and the tests would stop exercising what they mean to. The GTK printer test also has to read the letters before printing.

To drive the real print command into a PDF file I need the run-and-observe helper that the slip page tests already use. It records whether the job printed, how often the printer was reached, and the messages shown. That helper should move out of that test file into a shared place so both suites can use it.

The new test lists two first-level letters and one second-level letter, then lets another connection change things after the listing. It covers four cases. In the first, an access-exclusive lock on Richiami is held while the program's statements are limited to 20 ms; the result is a refusal naming "statement timeout", with no PDF and no records. In the second, the second level's text is deleted, so document 3 is named and documents 1 and 2 print. In the third, customer 2 is deleted, so document 2 is named and documents 1 and 3 print. In the fourth, both customers are deleted, so all three letters are named and nothing is printed.

For the cases that print, each PDF page has to carry its own filled-in text and customer name, in order, and there must be no extra page. Exactly the printed documents get a record dated today. The message count matters too: the warning comes first, then the save question, and never a printer error. A separate test covers an empty list, both with no type chosen and with a type that has nothing overdue. It should give "Nessun richiamo da stampare!" with zero printer runs.